Service names from SDTs that use other character-table selectors come out wrong today. Names flagged as UTF-8, which is what ffmpeg writes for Cyrillic names, are stored as raw UTF-8 bytes instead of Windows-1251, so they show as garbage. ISO/IEC 8859-5 named by its part number (0x10 0x00 0x05) is not converted at all. The multi-byte selectors 0x10 and 0x1F also leave selector bytes in the name. Names should arrive in Windows-1251 whichever EN 300 468 selector the stream uses, with '?' for characters the code page lacks.

At present `dvbTextToWindows` keeps the field whole when the first byte is above 0x20. Otherwise it treats that first byte as a one-byte selector and drops it. It converts only selector 0x01 through `iso8859_5ToWindows1251` and copies everything else byte for byte. Two things go wrong under EN 300 468 Annex A. Selector 0x10 takes three bytes (0x10, 0x00, part number) and 0x1F takes two (the second is an encoding_type_id), so today one or two selector bytes end up in the name. And 0x15 announces UTF-8, which the rest of the system expects in Windows-1251, so Cyrillic UTF-8 names currently reach the model as multi-byte junk.

I'll replace the boolean with a small switch on the first byte. It yields how many selector bytes to drop and which table the body is in: kept, 8859-5, or UTF-8. For 0x10 I always drop three bytes. I only choose 8859-5 when the field is long enough and holds 0x00 then 0x05; other parts keep their bytes, as the header already promises for unknown tables. If the field is no longer than the selector, the result is empty. That covers a lone 0x15 and a truncated "0x10 0x00".

For UTF-8 I want a real decoder rather than relying on iconv. The existing direction only ever uses tables, and the reverse mapping can come from the same `kWindows1251High` array by searching it for the code point. That table has 0xFFFD in the unassigned slot, so I must exclude 0xFFFD from the search. Otherwise a literal U+FFFD in the input would map to that byte instead of '?'. ASCII below 0x80 maps through unchanged. The linear search over the high-half table is fine for name-length strings.

The decoder needs care with malformed input, because broadcast data is not trustworthy. I'll describe the lead-byte forms with a mask, a value, a length and the least code point for that length. That way overlong encodings can be rejected by comparison. Surrogates and values above 0x10FFFF are rejected too. A sequence cut short by the end of the field, or one with a non-continuation byte inside it, is also malformed. On any failure I emit one '?' and advance a single byte, so resynchronisation happens at the next byte. That means a stray continuation byte gives one '?'. A three-byte surrogate gives three, because each of its bytes fails on its own. A truncated two-byte lead at the end gives one. Characters outside Windows-1251, such as CJK or emoji, decode fine but map to '?'.

The header comment on `dvbTextToWindows` has to describe the new selector lengths and the UTF-8 conversion. The existing test that expected the UTF-8 bytes to be kept must now expect Windows-1251. The capture test with generated packed-section streams probably builds names with 0x01, 0x15 and 0x10 0x00 0x05, so it will check the conversion end to end.

The unit tests should pin down several cases. The 0x10 0x00 0x05 form should convert exactly like 0x01, including ё and №. Another 8859 part should drop three bytes and keep the rest. 0x1F should drop two bytes, and UCS-2 (0x11) should drop one. UTF-8 Cyrillic, ASCII, Ё ё № € and unmappable characters each need a case. A literal replacement character should give '?'. The malformed cases (overlong, stray continuation, cut short, surrogate) should give the exact counts of '?' described above. A round trip against iconv for every printable Windows-1251 byte, skipping 0x7F and the unassigned 0x98, should confirm the reverse mapping agrees with the forward table.